The overlay's start-up spends twenty-two near-identical lines telling ImGui which of our key codes stands for each key its widgets read: Tab, the arrows, paging keys, editing keys, Enter, Escape, keypad Enter and the A/C/V/X/Y/Z shortcuts. The list is hard to scan and easy to let drift. I want the same mapping stated compactly in one place, sized to ImGui's own key count so that a mismatch shows up at build time. No key's behaviour in the overlay should change. While in the file, the about panel's rectangle line should be wrapped to fit the formatter's width.

Today `start()` creates the ImGui context, switches off the ini and log files, adds the default font and then fills `io.KeyMap` one element at a time, each line naming an `ImGuiKey_` index and the virtual-key code it maps to. Keypad Enter and Enter both map to `VK_RETURN`, and the letter shortcuts use plain character codes. The mapping itself is correct. The trouble is the form: twenty-two statements that differ only in two tokens, with nothing to show at a glance that every key is covered.

I'll replace them with a single constant array at namespace scope, declared with `ImGuiKey_COUNT` elements and listed in the order of the `ImGuiKey_` enum, from Tab first to Z last. Then `start()` copies it into `io.KeyMap` with `std::copy` over `std::begin`/`std::end`, which needs `<iterator>`. I considered a loop over index/value pairs. It would keep the indices explicit, but it is hardly shorter than what is there now. A flat table reads like the enum, and giving it the size `ImGuiKey_COUNT` means the compiler rejects it if I list more entries than ImGui has keys.

The cost is that positions now carry the meaning. With named assignments the order didn't matter; with the table, an entry out of place maps the wrong key without any warning. So I'll check the enum order in the ImGui version we build against, and put a comment on the table that says it follows `ImGuiKey_`. There is one more edge. If ImGui's count is larger than the twenty-two entries I list, the extra slots are zero-filled and there is no error. That does not match what the old code did, since it never set those slots, and it means the size check only catches overflow and not a shortfall. The count is probably exactly twenty-two for the key set used here. I should confirm that, so that no key silently goes unmapped. `io.KeyMap` must also be at least `ImGuiKey_COUNT` long for the copy to stay in bounds; it is sized that way in ImGui's IO struct.

The other edit in this file is formatting only. The assignment of `shell.aboutRect` in `drawAboutPanel` runs past the line limit, so I'll break it after the `=` and leave the `Rect` values as they are: the window position and size, with width and height clamped at zero. Nothing else in the overlay should change. Elsewhere in the project the formatter is re-aligning continuation lines, such as the ship direction in the scene code, and the shell tests are being rewritten against the null platform. None of that depends on this file's key table.

A test should pin down the mapping rather than how it is written. After the overlay starts, it should read back `io.KeyMap` at a few named indices: Tab, Enter and KeyPadEnter (both `VK_RETURN`), Escape, and the first and last letters A and Z. Those values should match the virtual-key codes. It would also be useful to drive one shortcut through the overlay, for example Ctrl+A in a text field, to confirm that the keys still reach the widgets.